The trailing comments on the private members of this raster class are padded with extra spaces to line up in a column. That spacing does not match the project's formatter output, which other files are being brought in line with. The source should look as the formatter would write it, so formatting runs leave no noise behind.

The private section puts trailing comments beside members such as name, dataset, layout, georeferenced, imageSRS, mapSRS, warped and view. They are padded by hand, so each block of comments starts in one column. The formatter aligns trailing comments differently. It seems to place each consecutive block with exactly two spaces before the comment after the longest declaration in that block. Next to these, the hand-padded lines stand out. The same whitespace-only cleanup probably runs across other files, for example sqlite member comments, wrapped long calls and brace spacing. So this file just needs to match.

I am only changing whitespace, not re-running the whole formatter by hand line by line. The lone name comment drops to two spaces. The dataset-through-mapSRS block and the warped/view block each realign to their own longest line. The viewTransform comment already uses two spaces and stays as it is. Declarations, initial values and comment text must not change. There is no behaviour to test beyond a build. A formatter check run on this file should report no differences.